A package's LZMA block section can only be read through streaming entries. There is no way to ask how many blocks a package holds, or to check one block by itself for soundness and learn its decoded size. Tools and tests need that to check packages block by block.

PackageReader already finds the block table through FindBlocks. That call reports failure through a BlockPiece::Kind out-parameter and fills blocks and blockCount. Its streaming path goes through DecodingBlockSource, which can be restarted at a block index and yields pieces until a non-byte kind ends it. I want two public calls next to LoadEntryAt. BlockCount returns blockCount when FindBlocks succeeds and 0 when it does not, so a broken table reads as "no blocks" and not as an error code. DecodeBlock reuses DecodingBlockSource instead of driving LZMA directly. That way it takes the same path real reads take, and its verdict matches what streaming would hit. It restarts at the index and adds each kBytes piece's length to plainSize. It returns the first other kind, which is kBlockEnd for a sound block.

An index at or past BlockCount() returns kUnsound, and that also covers a table that cannot be found. plainSize is added to, not reset, so a caller can total the sizes across blocks. Both declarations go in the header. Tests should check the count on a good package, plainSize for a known block, an out-of-range index giving kUnsound, and a corrupted block returning its stopping kind.